A couple of lines in the init-data builder run well past the width the rest of the code keeps to. The comments on the InitSettings fields are also aligned unevenly. Please tidy the formatting so these read consistently, and add a short note saying how the addresses are derived. The JSON the client receives must not change at all.

Today defaultLinks returns both caption/address pairs in one long expression. buildInitData sets "proupurl" with one long ternary: the public download address when an update is offered, and an empty string otherwise. Both lines are much longer than their neighbours. In InitSettings, the trailing comments on publicUrl, offerVersion and offerFileName sit at one column, but the longer links member pushes its comment further right, so the block looks ragged. I want the layout to match the rest of the code, and I want a reader to see at once that every address comes from publicUrl through publicAddress.

I will only rewrap and add one header comment. Each pair of the link list goes on its own line, the proupurl assignment breaks after the equals sign, and the field comments line up with the one on links. I considered pulling the download address into a local variable first. That would add a name and slightly change the flow for no gain, so a line break is enough. The header comment states the single-base-address rule. A test should show that buildInitData produces the same compact JSON, byte for byte, for the offered and not-offered cases, including the empty proupurl.